Saving text files can silently lose data: a write that fails, for instance on a full disk, may be taken as a success and leave an empty file in place of the old one. A first line that starts with a byte-order mark loses it on a save and read. Language names and resolved paths can also reach files outside their folder. Saving should report failures and keep the old file intact, and names should stay inside their folder.

Today writeTextLines opens a QSaveFile buffered, writes once and commits. A buffered write that fails only shows up when the file is closed, and commit does not look there, so an empty file can replace the old one without any error. I will move the writing into writeFileAtomically. It opens unbuffered, loops until every byte is written, and on a failed open or write cancels the save and throws AppError with the reason. That gives other callers the same guarantee. For the mark, decodeText strips one leading mark and its decoder probably drops a second one. So I will write an extra mark when the first line begins with U+FEFF, and keep the second mark when decoding. The Windows-1252 fallback also has to decode the view without the mark, not the raw bytes.

Read_Language must refuse names such as "x/../../outside", "..", "a\b" or ones that contain NUL. isPlainName decides, and printableName shows control characters as escapes in the message. resolvePath should drop "." and ".." components. Its body still needs a look. Tests should cover a write failure under RLIMIT_FSIZE that keeps the old bytes and leaves no temporary file, the round trip of a line starting with a mark, the refused names, and a resolved path that stays below the folder.